Showing a top-level form does not make it the active window right away. The window system grants activation later, so code and tests that check which window is active just after Show get the wrong answer. Hiding a form also leaves the activation wherever the window system puts it, rather than returning it to the window that had it, the way a closed dialog gives it back to its opener. NoActivate forms and windows held back by a modal one must keep the activation unchanged. A window shown over a modal one must still take input.

At present TCustomForm::Show raises the frame and calls activateWindow unless noActivate_ is set. That call is only a request to the window system, so Active() stays false until events arrive. Hide does nothing but SetVisible(false). TWinControl::SetFocus already forces activation synchronously by calling activateWindow plus QApplication::setActiveWindow, guarded by a local BlockedByModal. I want Show to use that same immediate activation. So I move the logic into a shared helper, ActivateWindowNow, which skips windows a modal one blocks and probably reports whether it activated. SetFocus calls it too. Show records the previously active window in a QPointer activeBefore_. It does so only when it really activated, when the form was not visible before, and when the previous window is a different one. Hide returns activation to that window only if the form was active, and only if the stored window still exists and is visible. ShowModal ends through Hide, so the opener gets activation back there as well. StandOverModalWindow currently bails out when the frame itself has modality set. That early return goes, so any window shown over a modal one stands above it.

The test should pin down several things. Show activates immediately. A NoActivate form leaves the current window active. Hiding the dialog returns activation to main. Over an ApplicationModal form, a newly shown form is active, and its button takes focus even after the modal form grabbed focus. At the end the test clears the active window so later tests start clean. The online test also needs to wait for the connect dialog to close, because that dialog now hands activation back when it hides.